The camera session is used everywhere through its raw public members: the command engine, the parameter table and the message sink directly, and the progress display, the grid view and one catch-all hooks object through pointers that each caller dereferences. The hooks object mixes unrelated duties: refreshing pages, remembering folders, pumping events, locking windows and selecting choice entries. I want the session to hand out each collaborator by reference, with the hooks split into focused roles, so callers state what they need. The behaviour of loading and saving setting files, reading all values, EEPROM area commands and LUT transfers must not change.

Today the setting-file code takes what it needs straight from `CameraSession`. It binds `session.engine` and `session.table` to locals, calls `session.messages.ShowMessage` and `AskYesNo`, and reaches through pointers with `session.progress->Begin`, `session.hooks->PumpEvents` and `*session.view`. Every call site knows which parts are plain members and which are pointers. Each dereference also quietly assumes that the pointer was set.

The bigger problem is `hooks`. In this file alone it refreshes exposure-mode and Camera Link controls after an EM, BA, CLCFG, CLCF or TAGM line, prepares pages for the model, refreshes dependent states, remembers the camera file folder and pumps events during the load loop. Elsewhere the same object selects choice entries for gamma and camera baud, locks windows during LUT transfers and activates the main window after a read-all. A fake for tests has to implement all of it, and a reader cannot tell from a call which kind of dependency it uses.

I plan to give the session accessors that return references: `Engine()`, `Table()`, `Messages()`, `Progress()` and `View()`. The hooks become four roles: `Pages()` for page refresh and model preparation, `Folders()` for the remembered folder, `Windows()` for event pumping, locking and activation, and `Choices()` for entry selection. Plain state such as `model`, `link`, `lastRead`, `factoryMode` and `lastArea` stays as it is, because it is data, not a collaborator. Where `ShowVideoMode` belongs still needs a look. I considered passing the engine, table and hooks into each free function separately. That would spread long parameter lists through the read-all, load, save, area and LUT code, so a single session with narrow accessors reads better. Only renaming the members would leave the pointer dereferences and the grab-bag as they are.

The rewrite is mechanical, so order and conditions must stay exactly as they are. In `LoadSettingFile` the progress update and event pump still run once per line before planning it. The closing `ShowAll`, `MarkAllSent`, progress end, page preparation, dependent refresh and folder memory still run in that order. In `RefreshAfterLine` the pauses around each refresh stay. `WriteSettingFile` still remembers the folder only after a successful write. `SendParameter` still stores into every row of the command on success. After a refusal it reads the actual value back only when the camera answered. Because `Table()` is called more than once within a single function, as in `ExposureModeIsOff`, the accessor has to be cheap and return the same table each time.

The other users change the same way: the read-all loop with its cancel and give-up handling, `NoteValue`, the EEPROM load, store, factory store and reset commands, and the LUT `TransferScope`, whose constructor and destructor lock and unlock windows around the progress display. Any test fakes that implement the old hooks interface must be split to match the new roles. Construction of the session must supply each role.

Tests should check that the behaviour is unchanged through fakes for each role. Loading a file pumps events once per processed line and remembers the file's folder. An EM line triggers the exposure-mode refresh, and a TAGM line triggers the Camera Link refresh. A refused setting leaves the row at the value read back. A save without camera values shows the "Save Error" message and does not remember the folder. A LUT transfer locks windows and unlocks them again even when it stops at its first failure.